Mission scripts have no way to switch the current sector, meaning the sky, stars and lights loaded from a sector file. Scripts need a Lua call, `Sector_change`, that takes the whole file name exactly as written, with no ending added. The call should do nothing when no game screen is running. A missing file should be reported to the caller as an error.

The comm/camera/cutscene/overlay/music binding table ends with `Music_play`, and nothing in it reaches the sector. Sector loading belongs to the game screen, `GameEngine`, which has `changeSector`. So the binding should hand the file name to `GameEngine::instance()->changeSector` rather than read the sector itself. I read the name with `luaL_checkstring` and pass it through untouched, because callers give the full name such as `sky.sector.xml`. When no engine instance exists, for example in some tests or tools, `run` just returns 0 and pushes nothing. That matches how `Mission_exit` reaches the same engine.

The new struct follows the read/run pattern and is registered in `addCommCameraFunctions`. It needs `shell/GameEngine.h` included. A missing file should let the reader's `FileNotFoundException` travel up through the binding to the caller. After that, `getSector()` stays null, and later script calls still work. A test with a real small sector file should check that both the sector and the star field are set afterwards.